Every file the walk finds passes its find record by value, first through the sink's `take_file` and then into `process_file`. A full record is copied at each step for every file. Pass the record along without those per-file copies, and keep file decisions and copies exactly as they are.

Today `process_file` and the `FileSink::take_file` interface, with its overrides in `CopyEngine` and the test `FileRecorder`, take `platform::FindRecord` by value. The comments describe it as "the walk's own copy". So each matching file costs a copy at the sink boundary and another at `process_file`. The work then copies the record again anyway (`FileRecorder` pushes it into its vector, and `decide_file` receives it). I will change all of these to `const platform::FindRecord&` and reword the comments. The sink's comment will say the record is valid only until `take_file` returns, and `process_file`'s will say it is copied for the work.

The risk is any callee that changes its parameter or keeps it past the call. Each override and `decide_file` still needs a look to confirm that completing an incomplete record happens in the work's own copy, not in the parameter. Separately, `passed_over_on_hint` resets `state->record` to an empty `FindRecord` before setting the times. The state is freshly made, so the reset is redundant and can go. I will leave a comment saying the record holds only the times set there. A test should confirm that the recorded files and the hint-based skips are unchanged.